When the default locale is the C locale, file listings are no longer sorted without regard to case. Every capital letter comes before every small letter, so "C.txt" lands ahead of "a.txt". Listings should keep the same case-insensitive alphabetical order whatever the user's locale is, including C.

Today sortFileNames builds a default QCollator and sets it case-insensitive, so it collates with the default locale. Under QLocale::c() the collator has no rules beyond character codes. That probably means it compares by code point and ignores the case-insensitivity request, and capitals sort first. One fix is to fold case myself before comparing. That would throw away proper accent handling, which the existing test relies on ("Adam", "adam", "Ádám"). Instead I'll substitute a language-neutral collation (English) only when the user locale's language is C, and keep the user's own collation otherwise. I'll still build one sort key per name.

The test sets the default locale to C, lists b.txt, C.txt and a.txt, and expects "a.txt", "b.txt", "C.txt". Since initTestCase presumably sets Hungarian, the test restores QLocale(Hungarian, Hungary) before comparing. That way a failing QCOMPARE cannot leave the C locale behind for the tests that follow.